Tests need to check what happens when a second Brisko2 or Plakato starts while an update, its undo or a recovery is under way in the same installation. Today the test hooks can only kill the program at a named step or make a call fail. They cannot keep a run paused mid-way while another program starts. Without that, nobody can confirm that the second start leaves the folder alone and that the paused run then finishes as it would alone. The hooks should be able to pause a run at a chosen step until the test lets it continue.

Right now StopHereForTest reads PLAKATO_TEST_STOP_AT. When it names the current step, the program raises a signal or otherwise ends there, as a kill would. That covers crash recovery, but not the case where two runs overlap. The new lock work in Brisko2 and Plakato is meant for exactly that case. For a test of it, the first process has to stay alive with the lock held at a known step while the second one starts.

I'll add a separate hold that uses two variables: PLAKATO_TEST_HOLD_AT picks the step and PLAKATO_TEST_HOLD_FILE names a file. At the chosen step the program creates that file. It then polls every 10 ms until the file is gone, and gives up after 60000 tries, which is about ten minutes, so a test that breaks cannot hang forever. The file does two jobs. It tells the test that the hold has been reached, and deleting it releases the program. That is simpler than pipes or signals between the processes. If the file cannot be created, the program just carries on and does not hang.

I'll call the hold from the top of StopHereForTest, so every existing step name can be used as a hold point without touching any call site. The hold comes before the stop check, so a run could in principle hold at a step and then stop there too. With no hook variables set, the program behaves exactly as before. The test has to wait until the file appears or until the held process exits, because a run with fewer changes may never reach the chosen step. Once it is held, the test checks four things: the second Brisko2 reports that an update is running, Plakato starts without recovering, neither changes anything, and after release the held run ends all new after a commit or all old after an undo.